The demo tour covers recovering a chip over a serial port. It does not show recovering a module over USB, where the firmware is fetched from a local HTTP store. Add that step to the tour so users see the whole recovery path, and check it in the demo test.

The demo test, TourShowsEveryStepAndPasses, runs the tour. It then checks that each expected line appears in the output: the serial RECOVER step against /dev/pts/, the chip flash confirmation, and the closing "Demo complete: all " line. Recovery over USB from an HTTP store is not exercised today. I probably need to add a tour step that starts a local store and serves the recovery build. That step first queries the module with -N -s USB -i store and a -u URL on 127.0.0.1. It then runs -U -t RECOVER with the same source and confirms the module's flash matches the recovery build. I keep the URL prefix without a port in the test, because the port is likely assigned at run time.

The test should pin down four things: both commands printed, the module ID words (44440004 33330003 22220002 11110001), and the success message. I place them after the serial recovery check and before the completion line. The tour code and its step count still need checking so that the "Demo complete: all " summary stays consistent.